The sound tests wait a fixed number of milliseconds before asking for a second play of the Rail sample. On a slow or loaded machine, that much time does not always mean enough audio has been mixed, so the tests fail at random. They should wait for actual mixing progress, not for time to pass.

In the restart test a file-local helper, waitMs, sleeps 100 ms between the two plays of Sample::Rail. The test is meant to catch a restart as a drop back to the start of the rising 0.4 s ramp. That only works if enough of the ramp has already reached the disk output before the second play, and a wall-clock sleep does not promise that. The sound fixture now has waitForMixing, which waits until 5000 more frames have been written to the raw file. I can use it here and delete waitMs, which nothing else in this file calls.

This is better than a longer sleep. A longer sleep would still be a guess about mixer speed and would slow every run. Counting written frames ties the wait to the thing the assertion depends on. The check after the wait stays the same: waitUntilQuiet, then closeAndListen, for both values of restart. One edge case is if the file never grows. Then waitForMoreAudio gives up after its loop bound instead of hanging, so a stalled mixer turns into a failed assertion, not a hung test.